The main window class owns and exposes every secondary window, along with the calibration and firmware-upload procedures, through its own accessors and members. That makes it bloated and hard to maintain. The secondary windows should be owned and reached through one grouped holder. Callers and tests should reach them through the main window's Windows(), and the calibration behaviour must stay the same.

Today TForm1 builds the about box, graph, export form, altimeter options, CalibrationProcedure and FirmwareUpload in its constructor, along with the windows made in CreateAltimeterWindows and CreateAnalysisWindows. It keeps raw pointers to all of them and offers an accessor for each. The header forward-declares a long list of form classes only for this purpose. I'm moving construction and ownership into an AppWindows held by unique_ptr. It gets a WindowNeeds bundle: context, estimate, dialogs, printer, listener and a lambda for MakeAltimeterAccess, so each procedure still gets its own access. TForm1 keeps only the wiring that targets its own slots, such as the diagnostics configure and download signals and the Profiles1 enable state. The flight log stays lazily made in TForm1.

Every caller of the old accessors has to switch to Windows().X(). That covers the helpers, the export tests, the graph tool, and this calibration test, which now reaches Calibration() through Windows(). The test should still pin down two things. A hang-up mid-calibration must leave no window disabled. After the line is gone, the next CalibrateAltimeter1Click must be refused with an "Altimeter comm problem: " message. I still need to check that AppWindows preserves the disable list covering the main window and diagnostics, and keeps the diagnostics calibrate and upload connections.